When the data file holds more birthday entries than the program can hold, the extra lines must survive an edit and a save byte for byte. Today the unchanged-file check on quit compares the file against one contiguous byte array. That forces the kept tail to be copied onto the rebuilt head just to ask whether anything changed. For large files this doubles memory and copying on every quit, though most quits change nothing. The check should take the content as parts that follow one another.

Today `DataFileWriter::Holds` opens the path, rejects it unless `fstat` reports a regular file whose size equals `bytes.size()`, and then reads in 16384-byte chunks, comparing each chunk with `memcmp` against the matching slice of one `QByteArray`. It retries on `EINTR`, and a final one-byte read must return 0 so a file that grew while being read counts as different. The save path will soon be a freshly built head followed by the lines beyond the entry limit, kept exactly as read. With the current signature, the caller would have to concatenate them first, which is the copy I want to avoid. I could add a streaming comparer object or a callback, but an `std::initializer_list<QByteArrayView>` is enough. The caller can write `{head, entriesBeyond_}`, and I keep an overload taking the path and a `QByteArray` that forwards `{bytes}`, so existing callers don't change.

The expected size becomes the sum of the piece sizes, so a file of another size is still rejected without reading it. Inside, each piece gets its own offset. A chunk never crosses a piece boundary, because the read length is capped at what remains of the current piece. The file position simply carries on into the next piece. Empty pieces, such as when there are no extra lines, just skip their loop. The `size_t` casts stay explicit. Tests should check that a quit after deleting entries keeps every line beyond the limit byte for byte. They should also check that an unchanged file still matches when it is split into pieces.